The Stream Motion I/O counters can only be read one at a time, so a reader can see a mix of old and new values. For example, buffer_depth may come from one cycle and underruns or lost_statuses from the next, which makes the stats text and any derived checks inconsistent. Readers on any thread should get a snapshot of all counters as they stood at a single moment. The I/O thread must never have to wait for a reader, because it runs the cycle path.

Right now StmoStatsCounters is a set of relaxed atomics. The I/O thread bumps totals with a static `add` (fetch_add) and sets the gauges, underruns and lost_statuses with a static `store`. `snapshot()` loads each field once, in field order, and the comment admits there is no consistent snapshot across counters. copy_gauges() does four separate stores, so a reader can land between them and see a depth from one buffer state with a period or loss count from another.

A mutex would make the I/O thread block on readers, and the cycle path cannot afford that. There is a single writer, so I'll use a sequence count, `steps_`. `change(f)` makes it odd, issues a release fence, runs `f` with relaxed stores through a new static `set`, then makes it even again with a release store. `add` and `store` become member functions that each wrap one `set` in a `change`. Because only the I/O thread writes, `add` can be a load plus a store instead of fetch_add. copy_gauges() puts all four gauge stores in one `change`, and the I/O code's call sites become `shared_->stats.add(...)`.

On the reader side, `snapshot()` acquire-loads `steps_`. It retries if the value is odd. Otherwise it copies the fields, issues an acquire fence and rechecks that `steps_` is unchanged. Readers never block the writer. A reader only spins for long if the I/O thread is preempted mid-step, so after 64 looks it yields. Tests should pin down three things. Concurrent reads of copy_gauges-style groups must never show a mixed set. Totals must never go backwards across snapshots. A snapshot taken while no writer is active must return promptly.